When the command lexicon is built at startup, only some of the command vocabulary gets prepared: the word tables plus the referent and item-phrase rules. Command signals, phrase matchers, conversation matchers, deferral tests, praise, plain commands and the intent classifier still compile their rules lazily, on first use. So do the item-hold, quiet and talk-more phrase sets. That puts compile cost, and the risk of a bad pattern, into the first live command. Everything should be built up front in one place.

Right now `command_rules()` collects the rules listed in its own array, then those from `referent_rules()` and `item_phrase_rules()`. `build_command_lexicon()` touches five word tables (`filler_words()` through `landmark_words()`) and calls `command_rules()`, so those statics get built early. Every other command module keeps its rules and phrase sets behind function-local statics that are only built when first asked for. I want `build_command_lexicon()` to force all of them. It will also serve as the single list of rules that a test can walk over.

The simplest approach is to follow the pattern already in use: include each module's header, add its rule group to `command_rules()`, and list the three phrase sets in the `tables` array. I'll append the groups with one insert loop instead of seven separate loops. I'm assuming each module exposes a function that returns its group of rule pointers. That still needs checking, because the loop requires every group to have the same type. The phrase-set accessors should probably return long-lived statics, since their addresses are taken. A test should check that every collected pointer is non-null and that each rule compiles. It should also check that the quiet and talk-more sets contain the phrases their list functions produce.